Today the stopped-operation tests only look at what the next start shows in the browsers: whether each image the projects name has a record counting its uses and whether its cache files exist. They never look at what that start writes to disk. A start could show correct counts in memory while the images file on disk still holds wrong counts, and after a kill that error would go unnoticed. The tests should also confirm that, for both the projects tab and the templates tab, the stored images file counts each image as often as the stored projects list it.

In StoppedOperations, expectTablesAgreeAndTheFirstProjectKept calls start() and then reads each browser's ProjectTab. For every tab it builds a map of how often each image is used and compares that with the tab's records and cache files. All of that is in-memory state. The kill scenarios the class comment describes (a SIGKILL after each rename or removal, or a file-size limit) are exactly the cases where the disk copy and the in-memory copy can drift apart. A start that repairs the counts in memory but never writes them back would still pass.

Other tests now include a shared helper, storedCountsDisagreement(folder, extension), which returns an empty string when the stored counts agree. I will call it right after start(), once for the projects folder with ".orxprojects" and once for the templates folder with ".orxtemplates". I use EXPECT_EQ against "" so that a failure prints the helper's description of what disagrees. I check right after start and before the browser loop and the Delete, so the assertion covers what the start itself stored, not what the later Delete stores. The class comment and the method comment need to say "and stores" so they describe the stronger check.